The watermark dialog refreshes only on its timer tick. After a new key picture it can show the previous key picture's record beside the newer picture for up to a second. It should follow the selected window's picture as soon as the record changes, and also when the selection changes.

Today SetWatermarkInfo takes the watermark mutex, zeroes m_stWatermarkInfo and copies nLen bytes from pData into it, and it tells nobody. ResetPlayParams clears the record by hand under the same mutex. The dialog learns of the record only when On_WatermarkTimer polls GetWatermarkInfo, so a new key picture's record can lag its picture. I'll build the record in a local buffer, where a null pData or a non-positive nLen leaves it all zero. I compare it with the stored one under the lock, store it only if it differs, and after releasing the lock emit Sig_WatermarkChanged with m_nSubWndIndex. Skipping unchanged records keeps the signal from flooding the GUI thread.

The library hands a key picture's record out before the picture itself, so the queued signal lands ahead of that picture's repaint. ResetPlayParams then calls SetWatermarkInfo(nullptr, 0) so that clearing the record also notifies. The signal is relayed through CDlgShow to CPlorvexDlg, which refreshes only for the selected window and also on Sig_ChangeSelWnd. The tests should pin down two things: the record arrives before its picture's display callback in forward, reverse and faster play, and after many key pictures, seeking back to the start delivers the start's record again.